Non-finite positions from scenes or code still reach ODE, which ends the process. This can come from a node's own position channels, its pivot, or a parent's place. Creating a body, placing a body, and moving a geometry should report the problem and skip or keep the old place instead of crashing.

Today the rotation is checked with Node::isFiniteRotation before a body is made, but the position is not. createBody and the scene loader pass getPosition and the pivot-through-matrix point straight to ODE. setPosition, Object::prepare and the geometry's updateMatrix call dBodySetPosition or dGeomSetPosition with whatever the channels give. The joint and geometry files each have their own private finite3 helper. I'll move that helper into Node as a static isFinite(Vec3) so every caller uses one test. I'll also add hasFiniteBodyPlace, which checks the node's own position channels and its pivot through its own local matrix at time 0. A parent's matrix can still push the point out of the finite range, so the places that set the body's position (setPosition, Object::prepare) check the final point as well. There they keep the body where it is and report.

In createBody and the loader, the place check goes next to the rotation check, and a massFault check follows the rotation of the mass. updateMatrix should report only once per geometry, which probably needs a new flag on it. Tests should build nodes in code with NaN or infinite channels and pivots and expect a report and no body, no crash. They should also check that a non-finite parent leaves the body's position unchanged.